Two faults on the assignments page. When the selected control switches between a sensing control and a non-sensing one, the mode selector relabels its items ("Single"/"Continuous" versus "Switch"/"Push") and then loses the record's mode, so it does not show it. Also, after a failed write leaves part of a list of requests unsent, the page reports itself busy indefinitely and blocks further actions. Both should behave correctly.

When a control's record is shown, the code selects the mode in fullAssign221 with setSelectedItemIndex and only then renames items 1 and 2 according to whether control is below numSensingControls. The selector reports its selection only while the shown text matches the item's text. So when a rename changes the selected item's label, the selection made a moment earlier no longer counts, and the mode reads as unselected. The fix is to do the relabelling first and then select, all without notification. Setting the selection a second time after relabelling would also work, but it is clumsier. The enabling of the pitch items in fullAssign223 can stay where it is. I'll leave a short comment, because the order matters and someone could easily reorder it later.

The busy check ORs read, write and factory-reset in progress with link->listCount > 0. A failed write probably leaves listCount nonzero because the rest of the list is never sent, so the check never clears. I'll replace that term with ! isEnabled(). I think the page disables itself while list work is underway, but I still need to confirm that the page is re-enabled on failure. The test helper idle() should drop listIdle() in favour of the flags alone. The reset-all test should hold replies and check that assignmentTable[4] already equals the default and is marked modified before the replies are released.